Several power-up tests read the first element of a vector, or index into it, without first checking that it has anything in it. This happens with sleeps_ms.front(), cycles.front(), writes.front() and writes[0]/writes[1]. If the driver ever records nothing, the test crashes or reads garbage when it should fail with a clear message. These accesses should be guarded so a regression shows up as a readable test failure. Coverage is also missing for an HD66712 configured with more than four rows. That case should be pinned down to leave four-line mode off, the same as two rows.

In the power-up tests, ExpectPowerUp already asserts that fake_ports::state.writes is not empty. It does not do the same for sim_clock::state.sleeps_ms before calling front() on it. PowerResumeRepeatsTheSequence takes cycles.front() with no check. BytesGoToTheConfiguredPortWithSignWidenedValues takes writes.front() and then, after clearing and calling Init again, indexes writes[0] and writes[1]. Calling front() on an empty std::vector, or indexing past its size, is undefined behaviour. A driver bug that skips the settle sleep or writes nothing would therefore give a crash or a bogus comparison instead of a gtest failure that names the problem.

I want an ASSERT before each of these accesses rather than an EXPECT. ASSERT returns from the current function, so the unsafe access is never reached. The second Init in the port test needs two entries, so I use ASSERT_GE(size, 2u) there, not just a non-empty check. I am tightening matching spots in other test files in the same spirit, such as events.back() and open_attempts.back(). None of this changes what a passing run checks; it only turns undefined behaviour into a clean failure.

I am also adding a case for the row bound. There are tests for four rows, which selects four-line mode, and two rows, which leaves it off. Nothing says what happens with five. I expect five rows to produce the same sequence as the two-row case, Hd66712TwoRowPowerUp(). That suggests four-line mode is chosen only when the count is exactly four, not at four or more. The driver's row check still needs a look to confirm this. If it turns out to use a greater-or-equal comparison, this test fails and exposes it, which is what the test is for.